Buttons don't keep the new partial redraw up to date. A presenter now redraws only the areas the root has marked as damaged. Changing a button's image or background image for a state marks nothing, so the old picture stays on screen. The highlight glow is worse: on a small button it spreads well past the frame. When the highlight or the show-touch setting goes away, the glow's leftover area is never repainted. Buttons should mark everything they change, including the full glow both when it appears and when it disappears.

Right now `setImageForState` and `setBackgroundImageForState` only store the image in the per-state map, so nothing reaches the root's damage. `setShowsTouchWhenHighlighted` is an inline setter in the header that only flips `showsTouch_`. `drawOverSubviews` works out the glow radius inline as the larger of 20 and three quarters of the shorter side. It centres the glow on the rect, so a 20×20 button gets a radius of 20 and paints a 40×40 square reaching 10 points past every edge. Damage is marked through the view's drawn area. A button doesn't yet report that glow, so marks only ever cover the frame.

I'll move the radius into a private static `glowRadius` so drawing and damage agree, and override `drawnArea` to union the base area with the glow's square while `showsTouch_` and the highlight are both on. The image setters call `setNeedsDisplay`. Timing is the subtle part, because the drawn area depends on the state being changed. The base `UIControl::setHighlighted` probably marks after the change; I still need to check that. If so, turning the highlight on is covered, since the area then includes the glow. Turning it off would mark only the frame and leave the glow's corners dirty. So in `setHighlighted` I mark first, only when the value really changes from on to off with touches shown, while the glow is still part of the drawn area. `setShowsTouchWhenHighlighted` becomes out of line. It returns early when nothing changes, and marks before and after the flip if the button is highlighted, so whichever side has the glow gets covered.

The test puts a 20×20 button at (100, 200) on the root with touches shown, clears damage, then highlights and unhighlights it. The first marked rect should be (90, 190, 40, 40), the glow's full square in root coordinates, which pins down the radius floor of 20 and the centring.